The X11 install test turns on Options > Start at Login in the installed program, which runs in French. It clicks a fixed pixel spot on the menu bar, waits a fixed short time, then presses Down and Return, trusting that the item is first in the menu. This breaks when the French titles move the Options menu, when the display is scaled, when the menu opens slowly, or when the menu's item order changes. The test should find the menu title and the item where this build actually places them, and click only after the menu is open.

Right now the test in InstallX11 gets the installed program's main window id with windowsOf, moves the mouse to 70,10 inside it, clicks, sleeps 300 ms with QTest::qWait, and sends Down and Return with xdotool. Every part of that is a guess. The 70,10 spot assumes where "Options" sits on a French menu bar. The sleep assumes the menu opens within 300 ms. Down plus Return assumes Start at Login is the first entry. If any guess is wrong, the click lands somewhere else and the check on the autostart .desktop file fails for a reason that has nothing to do with installation.

The positions already exist in this build: TfrmQuillet has a menu named mnuOptions and an action named mnuitmStartWithWindows. So I would rather ask a real main window where they are than hard-code pixels. I can build a TfrmQuillet in the test process, point programFolder at the installed prefix's bin with setProgramFolderForTests so that SetLanguage("fr") loads the installed catalogues, and read the menu bar's actionGeometry for the Options title and the menu's actionGeometry for the item. The title's centre has to be mapped from the bar into window coordinates, because xdotool's "mousemove --window" is relative to the top-level window. The item's centre is already in the popup's own coordinates, which is what I need once I target the popup window. xdotool works in device pixels, so both points are multiplied by devicePixelRatioF.

The helper window has to be destroyed before the installed program starts, so I put it in its own scope. While it lives it probably registers the program's hotkey, and if it were still alive the installed program could not take the hotkey. I also restore the previous program folder afterwards, and I capture messages through setMessageSinkForTests and expect none. An error dialog about missing catalogues would otherwise block or change the layout without anyone noticing. If either child is not found, the points stay null, and the test asserts that neither is null before going on. That way a renamed menu or action fails loudly rather than clicking at the origin.

For the timing, I drop the sleep and wait up to 5000 ms with QTest::qWaitFor until windowsOf for the program's pid returns a window other than the main one. The popup menu is its own X window, so the first id that does not equal the main window id is the opened menu. I filter with a negative-lookahead regular expression built from the main window id. Ids are plain digits, so they need no escaping. Then I move to the item inside that menu window and click it, so the Down/Return keystrokes go away.

This leans on the helper window's layout matching the installed program's layout: same build, same language, same style and fonts on the same display. That is the case here because both run against the same X server and the same installed files. I also have to check that MainForm.h, ProgramFolder.h and ErrorReport.h can be reached from this test target and that it links against the app library. The QMenu and QMenuBar headers are needed as well.

The test should still show that after the clicks and a normal exit, ~/.config/autostart/Quillet.desktop exists with an Exec line naming the installed binary. It should also show that building the French window from the installed prefix gives no error messages and real coordinates for both places.